Each questionnaire dialog, the body-image one among them, rebuilds its table of answer boxes from the form every time it wires clicks, computes a score or checks completeness. The box layout does not change after the form is built, so this rework is wasted and spread across every call site. The dialogs should gather their boxes once, when the form exists, and reuse that for scoring and completeness.

Right now Dialog_bod constructs a temporary AnswerGrid from ui and answerBoxes in three places: in the constructor to connect clicks for rowCount rows, in score() with the weight lambda, and in isComplete() for answered(rowCount). Each call walks the member-pointer table again. The other dialogs (kelu, mps and the eating one) follow the same pattern with their own tables. I want one grid per dialog, held as a member and filled right after ui->setupUi(this). Before that call the widgets do not exist, so the member cannot be built in the initializer list. That means AnswerGrid needs a default constructor for an empty grid, with assignment done in the body. The ordering matters: connectClicks and the first isComplete() call in the constructor must come after the assignment.

The headers take the answergrid.h include and the member, so the .cpp files drop their own include. score() and isComplete() stay const and only call const members, which the existing code, calling them on a fresh temporary each time, never needed. A test should confirm that scoring and completeness are unchanged, including with nothing answered.